Iterating the set bits of a word with next_at is slower than it should be. Each call's bit-clearing is chained onto the bit-scan result, so the next scan must wait for the whole previous scan, not just for the word update. Loops walking set bits should run faster, with the same results, including 64 for an empty word.

Right now next_at does everything in one asm block: bsf finds the lowest set bit, cmovz substitutes 64 when ZF says x was zero, and btr clears bit at in x. btr depends on at, so the updated x depends on bsf plus cmovz. In a loop the next bsf then waits on that whole chain. The zero case also leans on a trick: btr with 64 wraps to bit 0, which is already clear when x is 0.

I will keep only bsf and cmovz in the asm, take x as a plain input, and clear the bit in C++ with x &= x - 1. The compiler can emit that as lea/and or blsr, and it depends only on the old x, so successive counts overlap. For x equal to 0, x - 1 is all ones and the and still gives 0, so the btr wrap is no longer needed. The at output stays early-clobber. A test should walk several words, including 0, a lone top bit and all ones, and check the positions and that x ends up 0.